The benchmark's write floor, meant to be the least any generator pays to put a script on disk, does not match what a client pays. The floor holds a private heap copy of the whole script, so it needs as much fresh memory again as the page cache the write fills; no client does that. It also hands the kernel much larger writes than the clients use, and on this machine large writes cost the kernel several times the CPU. The floor should write from memory that costs no extra copy, in write sizes like the clients', so the comparison is fair.

Today ScriptInMemory opens the script, takes its size with fstat, allocates a heap array of that size, and fills it with a read loop. It keeps the size only if every byte arrived, otherwise it reports zero. writeTo then creates the target, writes in kScriptWriteChunk pieces of 8 MiB, fdatasyncs, and reports elapsed seconds and thread CPU. So the floor holds two full copies of the script at once, the heap buffer and the write's page cache, and each write() is 8 MiB.

Both differ from the clients. A client does not keep a second copy of the script on the heap, and at millions of rows that copy is large enough to crowd out the page cache the write needs. Per the note I am keeping beside the constant, writes of 4 MiB and more cost this kernel several times the CPU, which inflates the write floor's CPU. I will drop the chunk to 1 MiB, the clients' size, and say why in the comment.

For memory, I will map the file instead of reading it. I will use a read-only MAP_SHARED mapping with MAP_POPULATE. Because it is shared, the bytes are the file's own page-cache pages and no fresh anonymous memory is spent. MAP_POPULATE faults them in up front, so the page faults are not charged to the timed write. Streaming the source in small reads during the write would also avoid the copy, but it would charge read costs that a client holding its bytes does not pay. The descriptor can be closed right after mmap because the mapping outlives it. The object now owns a raw mapping, so I need a destructor that munmaps it. I also need to delete copying, since the old unique_ptr made the class non-copyable for free and a copied raw pointer would be unmapped twice. Moving is not declared either, so the class can no longer be moved.

For edge cases, mmap rejects a zero length, so I only map when st_size is positive. An empty or unopenable file, or a failed mapping, leaves size() at zero and the destructor does nothing. The old partial-read check goes away because a mapping is all or nothing. If the source file were truncated while mapped, touching it would fault. The source must stay intact while the object lives, and I should check how the caller uses it. The header comments elsewhere already say the page cache must hold one script for the write, which fits this approach.

A test should pin down that size() equals the file's size, that a file written by writeTo is byte-identical to the source, and that an empty or missing file gives size zero and no crash on destruction.